The crash and stop helpers reset every file-layer hook in the forked child. Tests that set up a special disk, such as refused links or skipped syncs, lose that setup in the child. The child then runs on a different disk than the parent. The killed work should run under the same hooks the test set.

Today both KilledAfter and StoppedAfter call FileResetFaults in the child right after fork. Only then do they arm FileCrashAfter or FileStopAfter. So whatever the test configured before forking is wiped in the child: FileSkipSync, FileRefuseLinks, or any hook that builds a particular disk. The killed run then behaves unlike the uninterrupted run it is compared against. A recovery test can then pass or fail for the wrong reason.

I want to drop the reset from the child, so that it inherits the parent's hooks and only adds the crash or stop count. That moves the job of starting clean onto the test. ApplyTest gets a ResetFaults helper that resets, turns on skip-sync and reapplies the test's disk hook. Callers such as LinkedInstall switch from FileResetFaults to it before each KilledAfter. Any other caller that relied on the child reset probably needs a look. One thing a test should pin down is that a disk hook set in the parent, like refused links, still holds inside the killed child.